A damaged catalogue record made of zeros (level 0, every number 0) matches the contents tree's own root. A search scoped to that slot then ranges over the whole tree, and result rows can be labelled "root" as their volume, title or category. The root is not an entry of the contents. It should never serve as a search range, and it should never name a result row.

Today `FindRangeNode` returns whatever `FindNode` finds first in pre-order from `catalogue.Root()`. The root is level 0 with every number 0, so a zeroed record equals it and becomes the range. The root's empty span holds every page. After that, `FindVolumeNode` falls back to returning `range` itself when the range is not level 1 or 2. `BuildResultList` does the same when it picks `volume`, using `range` for any level other than 1 or 2. Either way the root can end up as a row's volume and lend it its name and page offset.

I'll fix this in two layers. First, `FindRangeNode` returns null when the matched node is the root. Second, I'll narrow the fallbacks so that only a level-3 node counts as its own volume. Anything else, the root included, gives no volume, so that row's page number comes out 0. Guarding only `FindRangeNode` would leave callers that pass the root directly still naming rows after it. The header comment for `FindRangeNode` needs updating to match.

A test should load a zero record as the first entry. It should check that slot 1 yields null while slot 2 still finds its node. It should also call `BuildResultList` with the root and check that no row's volume, title or category reads "root". Finally, `FindVolumeNode` on the root should return null.